The benchmarks still rely on the test-support temporary-folder helper. The window benchmark uses it for its settings and for the 10 MB page it loads. Benchmarks should stand on their own and not lean on test-only code. They should also leave nothing behind: the settings benchmark creates a temporary folder that is never removed, and if creating it fails it quietly writes into the current directory. Each benchmark should use a fresh folder of its own, stop outright if it cannot get one, and remove the folder when it finishes.

Today the window benchmark's Window struct holds a testing::TempDir. It passes dir.path() as ProgramState's app_dir. ShowBigPage writes big.html with dir.Write and hands dir.File("big.html") to the fixed dialog. That ties the benchmark to support/temp_dir.h, which probably belongs with the tests rather than the benchmark code. I'll give the file a small local Folder type. It calls mkdtemp on a "/tmp/webletter-bench-XXXXXX" name, aborts if that fails, keeps the path with a trailing slash, and runs remove_all in its destructor. Copying is deleted so two objects never remove the same folder. The settings benchmark gets the same kind of type: its static lambda currently leaks the folder and falls back to "./".

The big page is now written with a binary std::ofstream to dir.path + "big.html", and that same string goes into dialog.file. The temporary stream is flushed and closed at the end of the statement, before the view loop starts. Member order in Window matters. dir must stay declared before state, because state's initializer reads dir.path. The destructor order then removes the folder only after the window and state are gone. ProcessSeconds works from a timespec and time.h. sys/resource.h is probably no longer needed here, but I'll check that nothing else in the file uses it before dropping it. stdlib.h and cstdlib cover mkdtemp and abort; filesystem and fstream cover the rest. The other benchmarks' header comments and the Servers comment also need rewording, since no folder is involved there any more.

To confirm it works, run the benchmark and check three things. The page view still receives the full page, both as lines and as one long line. No webletter-bench folder remains in /tmp afterwards. A failed mkdtemp stops the run instead of writing anywhere else.